The program's errors carry the German, Windows-1252 texts the pupil reads as their what() messages. That ties the arithmetic core to the display language and encoding. A conversion error also has to cut the typed text down to fit a message box, so the full text is lost. Errors should say only what kind of failure happened and keep the full detail. The pupil-facing wording should be produced at the edge of the core, with the same texts as before.

Right now each error builds its final German sentence in its constructor. DivisionByZero uses "Division durch Null", ArithmeticOverflow uses a cp1252 literal, and ConversionError quotes the text with a 40-character cap and an ellipsis. All of it goes into std::runtime_error, so what() is the display text. The unknown-operation throw in the evaluator builds its own German string inline. I want Error to hold a kind and a detail string instead. what() becomes a short English description from a switch over the kinds, with a fallback of "error" after the switch. The detail keeps the untruncated text, which may be very long, and the subclasses become one-line inline constructors in the header. The quoting and truncation rules move into MessageOf in document/messages.h. That is the place that knows the pupil and the encoding, so this file no longer needs cp1252.h.

Callers change to match. Tests and the typed-exercise generator currently compare against what(), and they need to go through MessageOf. The evaluator throws with UnknownOperation and the operator sign as detail. MessageOf has to reproduce the existing texts exactly, including the 40-character cut with the ellipsis. The tests should pin those strings, and the generator's expectations still append the trailing full stop.